When the update dialog refuses a firmware file, nobody can tell why without the dialog's message box. There is also no way to see which record in a multi-record file each kind of controller would take. A malformed record chain, an empty or truncated image, a boot-loader record for the wrong address and a version below the floor all look the same from outside. I want `tarvix-flash info FILE.dat` to list a file's records and the checks applied to each. It should show the record each controller kind would take, or the reason it is refused. The reasons must match the dialog's own decision exactly.

Today `FindFirmwareRecord` walks the record chain and collapses every failure into -1. That covers a file that won't open, a read error, a header cut short, a next offset past 32 bits, and more than 1024 records. It returns the first offset whose `deviceType` matches. The dialog's later checks live inside `SelectFirmwareFile` behind a `refuse` lambda. These are the image fitting in the file, a boot loader's record targeting its layout's image base, and the running firmware's version floor. None of them produces a value anything else could report. A command-line inspector therefore has nothing to call that gives the same answers the dialog would.

I'll split the walk out as a visitor over `(offset, header)` that reports how the chain ended. I'll rebuild `FindFirmwareRecord` on top of it as a visitor that stops at the first match. A function that returns the whole list is the obvious alternative, but it would throw away the early stop the search needs. Copying the loop into the CLI would let the two drift apart. The search keeps its old order: the device-type match is tested before the wrap check, as it is now. Read failures now come back as "unreadable", kept apart from "cut short". One behaviour changes: an empty file used to fail up front, but now walks to a clean end with nothing visited. `FindFirmwareRecord` still answers -1 for it, because nothing matches. Offsets always stay below the file length, which is capped by `kMaxFileLength`, so narrowing them to 32 bits is fine.

On the dialog side, I'll pull the record choice into `CUpdateDlg::LoadFirmwareRecord`, which returns a refusal reason. Boot mode searches by `m_deviceType` and uses `CanOpen` to tell an unopenable file from a missing record; running firmware uses offset 0. The checks after the header read go into a free function that takes the header, offset, file length and a small description of the taking controller, so the CLI and the dialog share it. `SelectFirmwareFile` keeps its rule that an unopenable file ends the selection silently. The CLI drives the real dialog, setting boot mode, device type, base address and product fields for each kind, so the choice is the dialog's own. Its build and registration with the rest of the CLI still need a look.

Tests should pin down several things. `FindFirmwareRecord` must give identical results on good, empty, truncated, wrapping and over-long chains. Each chain-end value must come from a crafted file. The refusal order needs checking too: an empty image must be reported before a past-end image, and both before an address or floor refusal. Finally, a record whose image runs past the end must be visited and be the last one.